The main form owns the change tracking for the user and group panels and their project rights. That covers the watchers, the module-checkbox markers, the pending new password and the custom change checks. Each panel should track its own edits so the form no longer carries this wiring, while pending-change detection keeps working.

Today TMainForm keeps four modify watches (mwUser, mwGroup, mwUSPr, mwGrPr), two TWatchControl markers (wcUSPr, wcGRPr) and fNewPW. BuildTrackers creates the watches and installs OnChangedCheck lambdas for the markers, the right trees and the password button. StartUp registers negative lists and controls. Side hands these to TPanelSide, and ResetUserWatch and ResetGroupWatch reset them. The form therefore has to know the internals of each panel. I move ownership into the panels. The rights panels expose ProjectsWatch() and Marker(). The user and group panels expose Watch(), and the user panel also gets NewPassword and SetNewPassword. Only mwProjects stays on the form, because it watches the filter bar.

Side, the reset helpers, UserPending, GroupPending, ActionUpdate and the set-user and set-group paths all switch to these accessors. TWatchControl becomes a forward declaration in the form header. The panels now have to reproduce what the form set up before. They must exclude the projects list from the panel watch and add the marker and password button. They also need the checks that report the marker, the trees' Modifyed flag and a non-empty new password as changes. That still needs a look. A test should confirm that a password change, a tree edit and a module-checkbox edit each make UserPending or GroupPending true. It should also confirm that switching users clears them.